Enclosure firmware writes have no availability check of their own. They should be offered wherever the controller above the device allows a flash: a CSMI HBA, or an array controller that is neither activating firmware nor unusable, with new enough firmware when the target is a SEP. The SEP's product and revision should not matter here. Separately, the SEP flash check is slow on controllers with many enclosures, because it works out each SEP's product identity more than once. Its results must not change.

Today WriteFlashSEPFirmwareFilter::Evaluate does all of its parent checks inline. A missing device or parent is not applicable. An HBA parent must be a CSMI adapter. An array controller parent goes through FilterOFAStatus(1) and then FilterControllerStatus. Anything else is treated as a failed array controller and gets CONTROLLER_STATUS_NOT_OK. After that it checks the device itself. A SEP must pass IsFlashableSEPProduct and then IsSEPFirmwareAtMinimum. A controller needs at least one SEP below it that passes IsSepFlashableAndAtMinimum. Last, a non-HBA parent must pass SepControllerFirmwareAllows.

The cost comes from how the product key is found. IsSEPFirmwareAtMinimum calls GetSEPFlashProductKey, which calls GetCanonicalEnclosureProductId, and that walks the device tree. The flashable test is a second question about the same SEP, so each SEP is probably resolved twice. On a controller that happens for every flashable SEP the loop visits, up to and including the one that passes, since && skips the minimum check for a SEP that is not flashable.

My plan is to do the work once per SEP. I'll split the key lookup into a helper that takes a canonical id, SepFlashKeyOf. I'll also split the revision comparison into one that takes the key, IsSepRevisionAtMinimum. CheckSEPForFlash then fills a small SEPFlashCheck: the canonical id, the key, whether the key has a flash row (IsSEPFlashProductKey), whether the firmware is at the minimum, and a Passes() method. The filter uses this once for a SEP device and once per SEP in the controller loop, which still stops at the first SEP that passes. GetSEPFlashProductKey and IsSEPFirmwareAtMinimum stay, now built on the helpers, because other callers still use them. The check order and the reasons given must stay the same: not flashable comes before below minimum. The minimum rule also stays the same: a minimum of "0" always passes, and a missing SEP compares an empty revision.

For the enclosure write, I could make it a flag on the SEP filter. That would tangle the product checks into a filter that should stay simple. Instead I'll move the parent checks into EvaluateSepFlashParent, plus IsSepParentHba, and add WriteFlashSESFirmwareFilter, which uses only those. When its device is a SEP under an array controller, it adds the SepControllerFirmwareAllows check and reports REQUIRE_CONTROLLER_FIRMWARE_UPGRADE. It never looks at the SEP's product or revision. Both classes are declared in the header, along with the struct. Where the enclosure write operation registers its filter still needs a look.

There are a few edge cases. With a null device, the SEP filter now passes a null parent into the shared helper and still returns NOT_APPLICABLE before it touches the device, so the result is the same as before. The later dereference of device is safe only because a null parent stops the evaluation first. On the HBA path the controller firmware check is skipped, as before. The comment on the failed-controller branch moves into the helper unchanged.

Tests should pin down that the SEP filter gives the same answers across these cases:
- a SEP with no flash row
- a SEP below its minimum revision
- a SEP whose minimum is "0"
- a controller with no passing SEP, and one with a single passing SEP behind failing ones
- a non-CSMI HBA
- a controller busy activating firmware
- a failed controller
- controller firmware that is too old

Where a test hook exists, a test should also check that each SEP's canonical id is worked out only once. For the new filter, a SEP below its minimum and a SEP with no flash row are both still offered. The same cases are refused by their parent state. A SEP under an array controller with old firmware gets REQUIRE_CONTROLLER_FIRMWARE_UPGRADE.